Setting commands are cut to ten characters (counting the key and "=") before the CR goes on. For large values the cut can silently drop integer digits rather than decimals, so the instrument gets a number ten times smaller or worse. Callers need a way to tell, before sending, whether a value survives the cut intact.

Today FloatSetting formats the value, cuts the command to ten characters and appends CR. The existing tests pin that exact output. The cut is blind to what it removes. For "h" with 12345678.0 the ten characters are "h=12345678": the decimal point and fraction go, which is harmless. With 123456789.0 the last integer digit goes too, and the instrument reads a wrong magnitude. A leading minus sign takes one more character, so -1234567 still fits after "l=" while -12345678 does not. Non-finite values and huge ones like 1e308 can never be sent faithfully.

I don't want to change FloatSetting's output, because its tests define the wire format. Instead I'll add a separate predicate that takes the key, the value and a width defaulting to ten. It reports true only when the cut loses nothing beyond decimals, and false for NaN and infinity. The tests should cover the exact boundary on both signs, the non-finite cases, and a shorter width of seven, which leaves five digits. After that I still need to check the declaration in the header and find the callers that should refuse such values before sending.